When a window owns a dialog that has its own input-box context menu with the shared name, an input-box master on the window can pick up the dialog's menu instead of the window's. The master should use a menu that belongs to its own window, creating one if needed, so editors don't share the dialog's menu.

Today ObtainMenu takes OwnerWindow() and calls findChild with kMenuName. findChild searches recursively, so a TInputBoxMenu created under a QDialog parented to the window also matches. That is the case where the dialog's menu gets returned. The master then shares a menu whose Owner() is the dialog, not its own window. Probably that menu goes away along with the dialog too. Only when nothing matches does it create a new TInputBoxMenu on the window and name it.

I could restrict the search to direct children with Qt::FindDirectChildrenOnly. But I'm not sure the window's own menu is always a direct child, and ownership is really what matters. So I'll collect every named candidate with findChildren and keep the first one whose Owner() equals the window, falling back to creating a new menu as before. A null window still skips the search entirely.

The test should parent a named TInputBoxMenu to a dialog owned by the window, then enable the context menu on a master. It should check that SharedMenu() is non-null, is not the dialog's menu, and has the window as its Owner().